Pointing tevra-cli at a configuration file that is missing, or that is not a regular 8596-byte file, gives inconsistent results. Some verbs print a generic "cannot read the configuration file". Exit codes also differ, and a bad parse image exits 1. These should all be usage errors that exit 2 and name the reason, e.g. "not a configuration file: no such file", so scripts can tell bad input apart from device failures.

Today, when `show` is given a path that does not exist, it still exits 2 but reports "cannot read the configuration file". That tells the user nothing about why. The other verbs' refusal test only checks that the exit code is nonzero and not -1, so the actual code is not pinned and probably varies by verb. `parse` on an image of the wrong size exits 1, which looks like a runtime failure and not bad input. I want one path-validation step to produce "<name>: not a configuration file: <reason>" for every verb, with a missing file reported as "no such file", and always exit 2.

I'll tighten the tests to match. The argument-case table gets the new `show` message. The refusal test expects exactly 2. The image-size test for the big, small and fifo inputs expects 2 as well, still with the "not a 16384-byte image" text and no output file created. The fifo case needs a look so that the check doesn't block on open.